The inline child getter used on the frame path, GetChildFast, does more work than it needs to per slot lookup. It loads childSlotCount, compares the slot against it, and then picks between the inline array and the heap array by comparing the count to kInlineSlots. Children are read constantly during a frame, so I want the common case, a channel whose children fit inline, answered with a single bounds test. The object's layout and field offsets must not change.

Today GetChildFast bounds-checks slot against childSlotCount. It then chooses inlineSlots or childSlots by testing count <= kInlineSlots, which means a load, a compare and a select before the child's flags are checked. My fix is to keep a second count, inlineSlotCount. It equals childSlotCount while the slots live inline and is 0 otherwise, so one unsigned compare both picks the inline array and bounds the index. I could have tried reshuffling the existing branch, but a dedicated count is the only way to get to a single test. There are four spare bytes of padding between childSlotCount at 640 and inlineSlots at 648, and the static_asserts pin every offset. So I put the new field at 644 and add an assert for it.

Every place that writes childSlotCount has to write the new count too. The constructor sets it to 0. The fast head-insert path in SetChildCreateType sets both to before + 1. That path probably only runs while the slots are inline, and I need to confirm that. The allocation-failure path in SyncChildSlots zeroes both. The normal sync path sets it to count only when count <= kInlineSlots. In the getter, an __builtin_unreachable hint records that inlineSlotCount never exceeds kInlineSlots. Tests should cover lookups at the inline boundary: count equal to kInlineSlots, count one past it, and moving back down. They should also cover an out-of-range slot, and the kFrameSlotsLost state, where both counts are 0 and every lookup goes to ResolveChild.